The main window's unsaved-changes and save routines return bare integers. The comments explain them as 6 for yes/saved, 7 for discard and 2 for cancel, and some callers compare against the literal 2. Callers and tests should instead get a typed message-box answer, so the meaning is clear and mistakes show up at compile time.

Today checkUnsavedChanges and saveLocalFile in the main window header return int. The comments describe the values as 6, 7 and 2. The implementations already return TsAnswers::yes and TsAnswers::cancel, but the source window's reimport compares against a literal 2, and the tests expect 6 and 2. These magic numbers are fragile. The answer type also runs through unsavedChangesDecision, exitDecision, askYesNoCancel and the host interface's messageBox, so changing only these two methods would leave int conversions scattered everywhere.

I will make both methods return TsAnswer, which means including the tessel ids header where the type lives. The comments will speak of Yes, No and Cancel instead of numbers. All callers change with them: the decision helpers and their std::function callbacks, messageBox overrides, reimport's comparison, and test case tables and expectations. Tests should check that saveLocalFile returns TsAnswer::yes when it writes a file or when there is nothing to save. They should check it returns TsAnswer::cancel when the write fails, and that a cancel from checkUnsavedChanges stops new, open and reimport.